The registry store's file work cannot be fault-injected consistently. The rest of the product makes its file and process calls through the native syscall seam, so tests can make them fail on demand. This code still calls libc directly: it opens and maps the published-changes word, makes the store and its parent directories, checks statvfs, and gets the pid. SQLite's own unix VFS file calls bypass the seam entirely. Everything should go through the seam, SQLite included, so that injected faults reach the store. A WAL lock that keeps failing (SQLITE_PROTOCOL) should be reported as busy, not as a generic error.

Today this file talks to the kernel on its own. MapPublished uses open, stat, fchown, fchmod, pwrite, fstat, mmap, close and unlink from libc. Open uses stat and open for the store file, MakeParentDirectory uses mkdir, OpenToRead uses statvfs, and g_pid and AfterForkInChild use getpid. None of this goes through the seam, so a test that arms a fault on the seam never reaches the store. SQLite is a bigger gap. Its unix VFS keeps its own table of system calls, and every read, write, lock and mmap of the database, journal and shm goes through that table and past the seam.

Converting this file's own calls is mechanical: each one becomes its vtx::sys counterpart with the same arguments, and errno handling stays as it is. With every call on the seam, unistd.h is probably no longer needed here. I also swap the two `new (std::nothrow)` sites, Published in MapPublished and VtxRegKey in NewHandle, for vtx::heap::New, so allocation failure can be injected the same way. The null check after New stays, and MapPublished still unmaps the word when allocation fails. I should check that heap::New returns nullptr on failure and that objects from it may still be freed with plain delete, because FindPublished deletes a Published that way.

For SQLite, the choice is between writing a whole custom VFS and using the xSetSystemCall hook the unix VFS already offers. The hook is much smaller and keeps SQLite's locking logic intact, so I use it. The adapters need SQLite's exact signatures, since the table stores untyped function pointers and SQLite casts them back. fcntl is variadic, so its adapter has to take the third argument with the right type: a struct flock* for the lock commands (including the OFD ones), nothing for F_GETFD and F_GETFL, and an int otherwise. pread64 and pwrite64 can share the pread and pwrite adapters as long as off_t is 64-bit on our builds. That needs checking, and is probably true with large-file support on. fsync and fdatasync are not in SQLite's table, so they cannot be routed, and the comment should say so rather than hide it.

The routing runs once per process through a function-local static initialiser, called at the top of Open before any connection exists. That is important, because replacing calls under an open connection is unsafe. I guard against a default VFS that is missing, older than version 3, or has no xSetSystemCall. I only replace names for which xGetSystemCall returns non-null, since setting a name this SQLite build does not know would fail anyway. Calling xSetSystemCall is not thread-safe against SQLite's own use, but the static init runs before any database is opened through this file. Other code opening SQLite earlier is something to check.

Once SQLite's calls can fail on injection, its lock loops may give up with SQLITE_PROTOCOL when the WAL locks never come. Mapping that to ERROR_BUSY in FromSqlite matches how SQLITE_BUSY and SQLITE_LOCKED are already treated, and lets callers retry instead of seeing a generic failure.

Tests should pin down four things. A fault armed on the seam's open or pwrite makes store creation or a commit fail with the mapped Win32 error. An injected lock failure in fcntl comes back as ERROR_BUSY. An allocation fault makes opening a key fail cleanly without leaking the mapping. And routing runs once, with normal operation unchanged when no faults are armed.